The verification progress window class is still called TFrmVerify. That prefix-style name does not match the rest of the codebase, where types such as VerifyView, SilentVerifyView and WinErrorReporter use plain descriptive names. It should get a consistent name so readers can place it alongside its siblings, with no change in behaviour.

TFrmVerify is the windowed implementation of VerifyView. It creates and shows a progress window, throttles repaints in Refresh, and holds the window open in HoldAndClose. Beyond the header it is referenced in a few places: its own method definitions, the kClassName uses inside RegisterClassOnce, and the std::make_unique call in RunStub, which picks it when options.Silent is false. The odd T/Frm prefix is out of step with SilentVerifyView and the other types. I'm renaming it to VerifyForm, which reads as a sibling of the view it implements. A typedef alias would only keep two names alive, so I'm not adding one.

This is a pure rename. The deleted copy operations, the override of the destructor, and every method body stay as they are. kClassName is only referred to through the class, so I keep its value as it is; changing it would alter the registered window class string. I still need to grep the whole project, including tests and build files, for any leftover TFrmVerify. The check is that everything compiles and the windowed and silent paths both construct as before.